The policy premium update window saves and restores its payments panel width with hand-written placement hooks. Other windows keep a panel's width through the form storage itself. This window should do the same, so that it behaves consistently and the panel width still persists between sessions.

Right now the constructor of TfmPolicyUpdate sets OnRestorePlacement to read "PanelPayments_Width". It resizes PanelPayments only when the stored value is above zero, and it keeps the current height. OnSavePlacement writes PanelPayments->width() back under the same key. Nothing about the window needs special treatment, so this is the same boilerplate that the other forms are moving away from. In the balance history list one KeepSize call on the panel with an orientation replaces the two lambdas.

I'll call KeepSize(PanelPayments, Qt::Horizontal) and give no explicit key. That probably derives a key from the object name, and a user's saved width carries over only if the derived key equals "PanelPayments_Width". I still need to check that. If it does not match, I pass the old key explicitly, the way the query tool and contract edit windows do. The height is not kept, because the panel's button row takes its height from the buttons. A test should save a width, reopen the window, and confirm the width comes back. It should also confirm that a missing or zero value leaves the default width unchanged.